When one waiter prints a failure record of a batch and removes it, another waiter of the same batch that lists the directory only afterwards finds nothing. It never learns that its batch failed. Every waiter of a failed batch should find out, whenever it looks.

Today a failure record is the only trace of a failure. A waiter that listed it and then gets ENOENT on holding it still counts it as ours, judged from the start it listed. A waiter that lists after the printer deleted it sees no record at all and reports success. I want the printer to leave a small notice beside the record. Its first line is the same placement line a record carries, so batchesOf and sameBatch work on it unchanged. Its second line is the process ids of the waiters the printer found in its session. That line is probably index 1 to line, assuming placementLine ends in a newline. reportedNotice builds the notice and waitersOf reads it back.

I use pids rather than a count because each reader must tell whether it was meant. The notice also has to go once no named waiter, other than the reader, still waits. isWaiter checks the process's program, which guards against a reused pid. waitersOf skips empty fields, so an empty waiter list parses cleanly. The listing must now also take notices. The non-Linux side needs stubs. A test should pin the round trip from reportedNotice to waitersOf, the empty list, and that batchesOf of a notice gives the batches back.